The conditions header does not follow the formatting used by the newer code that includes it, such as the new "Condizioni:" window source. Trailing comments use two spaces before the slashes, while the newer code uses one. The public and private labels in ConditionSet and ModifiedFamilies sit flush at the class's left edge rather than indented. I'd like the header brought in line with the project's formatting so that running the formatter leaves it untouched. Behaviour must not change at all. This keeps future reviews free of whitespace noise.

The header declares kSlotCount, kLevelCount, CellStatus, ValueCell, ConditionSet, the Family table and ModifiedFamilies. Its trailing comments use two spaces before the `//`: on the slot and level constants, on ValueCell::level, on Family::activationSlots and after ModifiedFamilies::clear. The `public:` and `private:` labels in ConditionSet and ModifiedFamilies start in column zero. The new window source that uses families(), familyInPlay, slotDisplayName and ModifiedFamilies::names writes `} // namespace` with a single space. That suggests the formatter settings now in use want one space before trailing comments. Running the formatter over this header would probably rewrite exactly these spots, so I'll apply that now rather than let it leak into an unrelated functional edit.

I'm keeping this strictly to whitespace. Each trailing comment drops to a single space before `//`. The access labels are indented by two spaces, which with four-space member indentation is what a negative access-modifier offset produces. I won't reword comments, reorder members or touch the inline bodies of isActive, markFamily, clear or isModified. Those are visible to every includer, and any real edit there belongs in its own change. The comment texts stay as they are, including "0 = \"----\"" and the note that activationSlots is empty for families with their own tables.

Nothing else should need to change for this header. Other headers and sources may have the same drift and are worth a look with the formatter, but that is separate. There is no behaviour to test. The checks are that the project still builds, that the existing tests on ConditionSet equality and ModifiedFamilies still pass unchanged, and that a formatter dry run on this file reports no differences.